The test suites each hand-copy the same helpers: the big-endian scalar modulus bytes, a random canonical blob generator, hex formatting, and the vector-suite runner loop. A test that inlines its own copy can drift from the others. The tests should use one shared definition, so that a fix lands everywhere and the suites stay consistent.

In the C API error test, `ErrorsCarryTheirMessageAndWriteNothing` builds `modulus` from an inline 32-byte literal of r, big-endian. The DAS fixture has the same literal in `modulus_bytes()`, and the serialization test has it again as `R`. Each copy has to match the others byte for byte, and nothing checks that they do. The random blob generators and the suite-running loop are duplicated in the same way. I'm moving these into one shared testing header, so every test draws on the same source.

Here I only need to build `modulus` as a `Bytes` from `lumora_testing::SCALAR_MODULUS`, using its begin and end iterators. The header comes in through the c_api_testing header, which now includes it and aliases `Bytes` to `lumora_testing::Bytes`, so the vector constructor still applies. The test keeps feeding those same 32 bytes to the scalar checks. It should behave exactly as before: modulus-valued scalars are still rejected with their message, and the outputs are left unwritten.